The trial balance reads the year's movement sums grouped per day, so a year still yields many rows for each pair of accounts. It should read one sum per month, with each share still rounded row by row and an impossible date such as 2020/4/31 still refused.

Today each MovementRow carries one day, and ReadTrialBalance builds a date from the year, the month and that day. That build rejects a day the month lacks, and the resulting month is used for the movement. Grouping per day gives far more rows than the trial balance needs, because it only keeps months. I change MovementRow to hold the first and last day of the month's rows instead of one day. The query behind DBSelTrialBalanceMovements then probably has to group by month and take the smallest and largest day. Rows whose month, day or share is not a whole number still come back alone, so the reader reads them as it reads one row.

On the reading side I check both ends with DateOf and take the month from the last day. If both the first and the last day fall inside the month, every day between them does too, so checking the ends still catches a day the month does not have. The test should pin down three things. Fractional shares such as 2.5 are still rounded half to even before summing, so 1000 plus 2.5 plus 2.5 gives 1004. Unreadable or null shares fall through as single rows. Day 31 in April still stops the report with "日付に変換できません: 2020/4/31".